The header comments for the fast Gaussian blur and its two scratch-size queries are vague about large kernels. They say only that the kernel must keep 3k well inside 32-bit range and that wider sums (m > 203) and narrow regions "take a little more". Callers cannot tell how big the scratch really gets, or what happens with very large kernel sizes. The comments should state exactly how sizing changes for large m and how oversized kernels behave, so callers can size buffers correctly.

Right now the header describes the scratch of _QXBI_FastGauss_8u_C1R with a formula that holds only for regions at least as wide as the support and m <= 203. Outside that it just says "a little more". The SSE companion's comment is just as loose: it "grows" for the padded source row and for m > 203. The general note says the kernel size must keep 3k well inside 32-bit range, which reads like a caller obligation with no defined behaviour past it. I want each exception stated precisely. For m > 203 the running sums are kept in 64 bits, so each of the three sum rows takes 8w bytes in the plain form and 8s bytes per strip in the SSE form. The plain form's table block is at least 4 bytes (2 half plus 3). The SSE form is at least align128(4r) + align128(w + 6m), which covers the padded source row of wide regions. Kernel sizes above 3 x 2^18 are treated as that size, so the old "keep 3k in range" requirement gives way to a defined clamp.

I'm choosing to document exact bounds rather than keep the hedge, because callers who allocate their own scratch need numbers they can compute. The documentation must match what the size functions actually return. I still need to check that the implementations clamp k at 3 x 2^18 and switch to 64-bit sums exactly above m = 203. Tests should pin down four things: the reported sizes at m = 203 and m = 204, a narrow region in the plain form, a wide region in the SSE form, and that k beyond the clamp gives the same size and output as k = 3 x 2^18.